Nothing checks that mission one looks the same when it is started a second time in one session. After the pause menu leads back to the main menu and New Game is clicked again, mission one should load exactly as it did the first time. In particular, the waving flag on the right of the first room should still show its picture, a red cloth with a yellow band, and not turn up bare. The menu-flow test should cover this second start so that a reload that loses the flag's picture gets caught.

The menu test clicks New Game, plays into mission one and captures "mission.tga". It then opens the pause menu and clicks its last button at 12 + kFadeFrames, captures the main menu as "again.tga" at 20 + kFadeFrames and quits one frame later. It never starts the mission a second time. A fault that only appears on a reload, such as the flag being drawn without its picture, gets through. I extend the script instead of writing a new test because the state worth checking only comes from this exact route: menu, mission, pause, menu, mission. I reset the cursor before the new click on New Game at 22 + kFadeFrames, as the script does before its earlier clicks. The capture waits until 27 + 2 * kFadeFrames because the second start goes through another fade from black, and the quit moves to the frame after it.

Comparing the two captures to each other would not tell me whether either one is right. So I count colours in a fixed rectangle instead, 280 to 320 across and 30 to 90 down, where the flag stands at the right edge and in the top third of the view. The death test's Try Again path needs the same check, so the counter belongs in the shared sample_mission header as FlagClothIn, returning a FlagCloth with red and yellow counts and a stream operator for the failure messages. A red pixel needs green and blue each under 28% of its red. This keeps out the room's bricks, whose green and blue are a third of the red or more. A yellow pixel needs green above 70% of the red and blue under 30% of the green. The loops are clamped to the image size, so a rectangle that runs past the edge does not read outside it.

I run the check on both captures. The first one proves the rectangle and thresholds really find the flag, so a failure on the second one means the reload is at fault. The test expects more than 300 red and more than 80 yellow pixels, and it writes the view out as a PNG when the red count fails.